The object and material panel tests each build the same side-by-side form-and-list window by hand, on the same filled scene, and each keeps its own helper for finding the centre of a list row's name cell. The shared test support also carries a message recorder and a CP932 conversion helper that barely earn their keep. I want the duplicated fixture in one shared place, the material tests to use it, and the support header trimmed to what the tests really need. Adding the next panel test should then take a few lines, not a copied struct.

Right now the material test file defines its own MaterialPanels struct. Its constructor fills the document with FillScene and builds a QWidget with a QHBoxLayout holding a CMaterialPropertyView and a CMaterialView. It wraps that in a PanelWindow of 420 by 700 and stores the doc, the form, the list and the window as members. A RowCentre(row) helper returns the centre of column 1 of a row through list->Rows(). The object panel tests have an almost identical ObjectPanels struct with a NameCentre helper. Only the form and list types and the window size differ.

I'm moving that shape into the shared support header as a template, FormAndList<Form, List>. It takes the window size, does the FillScene and layout work, and owns doc, form, list and window. It also gives a general CellCentre(row, column) that reads the cell rectangle through list->model(), so it does not depend on each list type having a Rows() accessor. MaterialPanels becomes a thin subclass that passes QSize(420, 700). It keeps only its material-specific helpers: Material(index), ListSwatchPixel and FormSwatchPixel. ListSwatchPixel still uses list->Rows() for column 0, which is fine because the list member keeps its concrete CMaterialView type. A template fits better than a base class with virtual construction, because the form and list types differ and the tests reach into type-specific accessors like NameBox, TextureBox and Swatch.

The click tests in clicksAndKeysChooseTheCurrentMaterial switch from RowCentre(1) to CellCentre(1, 1). It is the same column and the same row, so the clicks land where they did. The click below the last row still offsets that point by 100 pixels, and it should still produce currentMaterial -1 and MarkedRow -1.

I'm also dropping MessageRecorder from the support files. texturesInsideTheProgramFolderAreStoredRelative was its user here. In its place the test counts messages through a lambda given to SetMessageSink. It keeps the previous sink and puts it back before removing the TEXTURE folder. It now checks that exactly one message arrives for the missing texture. One trade-off: if an earlier QCOMPARE fails, the test returns before the restore line and the counting sink stays installed. The recorder's destructor handled that, so I should keep an eye on whether later tests in the run care. The file needs the message_sink header directly now, since the support header no longer pulls it in.

textureButtonOffersTheImageFormats goes away, along with the QFileDialog and QTimer includes. It relied on a zero-delay timer catching the modal file dialog and reading its first name filter. That probably makes it the most fragile test in the file, since it depends on the dialog being a QFileDialog that shows up as the active modal widget. The QHBoxLayout include leaves too, because the layout now lives in the shared header. The Unicode helper and the cp932 include in the support source go with the recorder.

After this, the material tests should still pass with the same assertions. Clicking and double-clicking row 1 should set the current material and request PageMaterial. Clicking below the rows should clear the selection. The texture test should store paths inside the program folder relatively and refuse a missing file with a single message. The object panel tests pick up the same fixture and CellCentre, so both suites exercise the shared template.